The PDV side of the server has no place to pass on the requests it receives: the chip-card query, confirmations and non-confirmations, and their pending-transaction counterparts. Each of these needs its own entry point that gets the transaction context, so the request types can be built one at a time.

Right now the header declares TrataMsgPdv and RecebeMsgPdv as worker threads taking a void* argument, like the other thread entry points. Dispatching PDV requests through one opaque void* entry gives no typed hand-off per request kind. I want one plain function for each request: the chip query, the PDV confirmation and non-confirmation, and the pending-transaction confirmation and non-confirmation. Each takes a ContextoTrn*, and the calling worker keeps the holder. That is different from TrataMsgHost, which takes over the holder. A forward declaration of ContextoTrn is enough here. Until the handlers are built they answer nothing, and the comment says so.

With the two thread declarations dropped, I still need to check where they are defined, and the thread creation code that may name them. Those places probably need adjusting to the new PDV worker structure. A test should confirm that each handler leaves ownership of the context with the caller: nothing freed or released inside it. It should also confirm that an unbuilt handler sends no reply.